The Docker impact card in the growth detail view still talks to the app model as one flat object. It calls the Docker summary load on it, listens to its Docker-changed signal, and reads its Docker data straight from it. It also keeps its own private copy of the small string-conversion helper. The model is being split into focused parts, and the other pages already follow the new shape. This card should do the same and keep behaving exactly as it does now.

Today the card wires its refresh button to model_.loadDockerSummary(). It redraws on AppModel::dockerChanged and builds its content from model_.docker() through DockerCardPresenter. It also defines a local q() that wraps QString::fromStdString. The rest of the app is moving Docker, disk and startup state into an inspector sub-object, with a settings part and a history part beside it. The views now reach these through accessors such as model_.inspector() and model_.history(), so the card's direct calls to the flat model no longer match that layout.

The fix is to go through model_.inspector() for three things: the load call, the dockerChanged signal on InspectorState, and the docker() read. The presenter is now referred to as DockerImpactCardPresenter, which fits the card's own name. I'm dropping the local q() in favour of the shared one from the QtText component header, since the other views are dropping their copies the same way. The helper probably keeps the same name and behaviour, but I need to check that header.

I could forward the signal through AppModel for the card's sake, but that would keep the flat surface alive. I'm not doing that. The refresh button stays always enabled, as its comment says. Each press still asks for another read, now routed through the inspector. A test should check three things: pressing refresh triggers one Docker summary load on the inspector, a dockerChanged emission from the inspector makes the card redraw, and the heading and badge text follow the inspector's docker data.